The Tools menu offers only the viewing settings and the guide-dot strip. There is no way to export a stereogram to other file types, to build a depth map from typed words or from a picture, or to look for the hidden picture in a finished stereogram, whether it comes from a file or from the output box. Users want these commands in the Tools menu, each with its own shortcut, and in both languages. That in turn needs the dialog captions, labels, filters and messages to be available as texts in German and English.

The text enum ends its Tools-menu block at GuideDotsName (318), and kLastToolsText points there. kFirstToolsText starts at ToolsMenu. The new Tools commands are Export, MapFromWords, MapFromPicture, RevealFile and RevealBox, and their dialogs need captions, file filters, option labels and error messages that do not exist yet. I am appending them as consecutive numbers from 319 to 351, so none of the existing values move. Each parameterised text gets a comment listing its placeholders, for example RevealFound with period, viewing, side and share, and PictureTooTall with the most rows. That way the translated tables keep the same argument order. ExportFilter has to list its five types in the order of document::ExportType, because the file dialog reports the chosen type by index.

Since the new texts belong to the Tools block, kLastToolsText must move to the new last entry, PictureFileLabel. Otherwise whatever checks or loads that range would miss them. kLastText is tied to ShiftLevelsOption, and I leave it alone. Whether the tools block still falls inside kLastText, or is counted separately from it, still needs a look.

Elsewhere, both language tables need entries for 319 to 351. The menu-item texts such as ExportItem are probably defined somewhere else. The main window builds and captions the three new dialogs, and the file-dialog options gain a chosen-type slot. Tests should press each new shortcut and check the dialog or message it opens. They should also check that every number from kFirstToolsText to kLastToolsText resolves to a non-empty string in both languages.